The scanner is gaining a way to keep each message's first Message-ID header, for -unique and -summary, but the fuzz target that compares whole-buffer and chunked feeding never turns it on and never records what it captures. Chunking bugs in that capture would go unnoticed. The fuzzer should exercise Message-ID capture, alone and together with From: capture and one-message reading, and compare the captured values between the two ways of feeding.

Today the recorder logs each message's fromLine, dateText, size and fromHeader. The reading option comes from (bytes[0] ^ bytes[1]) % 6, where 0 is the plain reading already done and 1 to 5 pick From: capture, list separators, list-line counting, one message, or From: capture with separators. Nothing reads hasMessageId or messageId, so a scanner that splits "Message-ID:" across chunks, mishandles a folded value or catches a second Message-ID would still pass. I add both fields to each logged message: "-" when there is no header and "I", then length and value when there is one. That way an empty value differs from a missing header, and a cut value shows as a length mismatch.

I widen the choice to % 8. Choice 6 turns on Message-ID capture alone. Choice 7 puts From: capture, Message-ID capture and oneMessage together, because that is where new paths meet: both captures are now quiet about overlong values, and one-message data now runs its body through a separate whole-body scan that counts CRs and stops at a Ctrl-Z, so chunk edges there matter too. Edge cases the comparison should catch include a split inside the 11-byte name, a CR where the "-" belongs, folded continuation lines, a later second Message-ID, and a value past the capture limit that must not raise headerTooLong. I also update the file's header comment to list Message-ID capture.